The sampler tests define short, generic colour constants (red, green and blue as opaque ARGB words) in an anonymous namespace. Other test sources in the same namespace may well use the same short names. That blocks building several test sources together in one translation unit, because identical names in anonymous namespaces then collide. The sampler tests should use names specific enough not to clash. The colour values and every expectation must stay exactly the same, so the tests keep checking the same addressing, mip, compressed-format and shading behaviour.

The sampler test file declares three constants, kRed, kGreen and kBlue, inside lumivane::gfx::test and an anonymous namespace. Their values are 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF. They serve several purposes. AddressModesOutsideZeroToOne builds a two-texel texture from them and lists the expected pixels for Wrap, Mirror and Clamp. MipFilterPicksTheLevelForTheFootprint fills its three levels with them. CompressedAndWideSignedFormats expects the DXT1 case to decode to kRed. FlatShadingTakesTheFirstVertexColour uses them as vertex colours.

An anonymous namespace only keeps a name private to its translation unit. Once sources are combined into one unit, two files that each define kRed in the same enclosing namespace become a redefinition. kRed is about as common a name as a test can have, so it is the likeliest clash. The same clean-up is going on in neighbouring sources. The duplicated le16 and le32 helpers move into a shared little_endian header, and other test helpers gain more specific names: PatternTexel becomes FormulaPatternTexel, Picture becomes SharedPicture, kPicture becomes kBoltBackdrop and GlowCase becomes BoltGlowCase. This file needs the same treatment.

I could move the constants into a shared test header, but that would still tie every colour name across the suite to one definition. I could also wrap each file in its own named namespace, but that changes the structure of every test file for one clash. A plain rename to kRedTexel, kGreenTexel and kBlueTexel is the smallest fix. The new names say what the values mainly are in this file: texel colours fed into textures and read back through the sampler. The values stay as they are, so no expectation moves.

One point about the names. In FlatShadingTakesTheFirstVertexColour the constants are vertex diffuse colours, not texels, so "Texel" does not fit perfectly there. Adding a second set of constants with identical values just for that test would be worse than a slightly loose name. The flat-shading assertions still compare against the first vertex's colour, which is the property under test.

The rename has to reach every use in the file, or the file stops compiling. The uses are the texels array, the three AddressCase rows, the colours array for the mip levels, the three pixelNear checks after the mip draw, the DXT1 case and its pixelNear check, and the triangle vertices plus the two flat-shading checks. The DXT5 expectation 0x8000FF00 and the 0xFFFF00FF check are literals, not these constants, so they stay as they are. I should still search the rest of the test tree for other definitions of kRed, kGreen and kBlue in the same namespace; those probably need their own specific names. I should also check that no other shared test code refers to this file's old names.

This is a pure rename, so no new test is needed. What must hold is that the sampler tests compile and give the same results as before. The addressing rows still come out red/green in the same order. The mip quads still pick red, green and blue for levels 0, 1 and 2. DXT1 still decodes to opaque red. Flat shading still paints the first vertex's colour. The real proof that the clash is gone is building this file in the same translation unit as the other test sources.